When a data file is refused on reading, the message box always opens with "数据文件不完整" ("the data file is incomplete"), even when nothing is missing and a value is simply wrong: a letter in a number, nan, a huge load, one value too many. Users are sent looking for a truncation that isn't there. The heading should say "数据文件有误" for a damaged or faulty file and keep "数据文件不完整" only for a file that is genuinely cut short. A line with extra values should say how many it has and how many it should have, for example "第5行有 13 项数据, 应为 12 项", instead of "多出 1 项数据". A range refusal found while reading a file should also carry the heading and the file's path.

Today every refusal in these readers is built as "数据文件不完整 : " + path + the list of faults. That covers a file cut off in the middle, but also a file where every line is present and only a field fails to parse or falls outside its range. In the WllgData cases, "nan", "huge loads" and "huge factors" all get the "incomplete" heading, and so does "short", where a short line is followed by further lines. A range refusal on the geometry sheet, "各跨长 180 m 不能超过 100 m", is shown on its own, with no heading and no path at all.

The heading has to depend on what actually went wrong. A file is incomplete only when its last line is short and nothing follows it: "punch", "cut", "noline.GJ" and "short.GJ" are that case, and they keep "数据文件不完整". Any other fault, such as a bad number, nan, an out-of-range value or an extra field, and also a short line in the middle of the file, gets "数据文件有误". The range refusal raised by ReadData should use the same heading and path as the other faults, so the user can tell which file it came from.

I am also rewording the "多出 N 项数据" message. "Too many by 1" forces the reader to count. "第N行有 X 项数据, 应为 Y 项" gives both counts, so a hand editor can see at once what the line should look like. The same wording is used for every file kind: the punching line, the grid beam, the shelter, the diffusion room and the slab strip.

Which heading a case expects now depends on the bytes of the file and not just on its name. Rather than hard-code the heading in each table, the tests get a shared helper in the edited-text support header. It takes the file text and the fault list and returns "数据文件不完整 : " or "数据文件有误 : ". Every "hand edited" test then compares against that helper's result instead of the fixed string. The refusal tables that list the heading directly spell out the new words for nan, huge values and the mid-file short line.

The tests should pin down the boundary in both directions. A short last line with nothing after it stays "incomplete". A short line with more text after it becomes "faulty". When one box combines a letter and a range fault, the heading is "有误". The two counts in the extra-values message should match the actual field counts: 13 and 12 on WllgData line 5, and 22 and 21 on the punching line. The reader still has to leave the object untouched whichever heading is chosen, and the existing checks for that stay as they are.